Deleting the selected items should confirm, before anything is removed, that the index still matches what the user reviewed. Today that check in BorrarSeleccionados is not handed the marks that arrive with the review lines, so the guard against deleting from changed projects cannot be relied on.

BorrarSeleccionados receives a LineasRevision called lineas, which carries the review marks. Before it deletes anything, it checks three things: the revision map must match the one seen, the viewed projects must be unchanged, and IndiceSinCambios must pass for the files and marks, while yielding through v.ceder(). If any check fails, it shows "Proyectos cambiados, nada borrado: vuelva a analizar" and returns without deleting. The call to IndiceSinCambios passes a bare marcas. That name does not come from lineas. It probably dates from before the marks were bundled into LineasRevision, so it either does not compile or picks up some other value in scope. Either way, the index comparison is not checking the marks the caller supplied.

The fix is to pass lineas.marcas, which reads from the argument actually given. Re-declaring a local marcas would work too, but it would keep two sources for the same data. I still need to look at how archivos is obtained, since it may have moved into lineas as well. A test should call BorrarSeleccionados with marks that do not match the index. It should expect the "nada borrado" message and no files removed. A matching case should go on to delete.